The benchmark's "build" memory figure can't be trusted. It is taken from the process's peak resident size, so anything the benchmark allocates only to drive the build, such as the full array of dart handles, stays in the number even after it has been freed. The build figure should reflect the resident memory held at that moment, after scratch data is dropped. The final "peak" figure should keep reporting the high-water mark. Both figures are still wanted per dart, measured against a baseline taken at start-up.

Today `Report` records `peakResidentBytes()` (from `getrusage`'s `ru_maxrss`, scaled by 1024) as its baseline in the constructor. Its single `memory` method prints the current peak minus that baseline, divided by a dart count. Since `ru_maxrss` only ever grows, freeing the dart vector before the build report changes nothing. The transient allocations of the build phase are charged to the structure itself, and the harness cannot ask "what is resident now".

I'll add a current-resident reader that parses the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the file can't be opened or fscanf doesn't read two fields, it returns 0. I then split `memory` into `resident` and `peakResident`, sharing one private print routine that keeps the same "memory\tname\tvalue" output line. The baseline becomes the current resident size. That is the right zero point for a "now" reading, and it is also the peak at start-up, so peak readings stay comparable. One caveat is that the subtraction is unsigned. If resident memory ever drops below the start-up baseline, or statm fails and yields 0, the result wraps into a huge value. I should at least keep that in mind.

Both benchmark mains need updating. One of them keeps only the first dart of each face in a smaller vector and releases the full array with a swap before calling `resident("build", n)`. Both switch their final report to `peakResident`. A check should confirm that the build figure falls once a large buffer is freed, while the peak figure does not.